Setting a value can write a key that does not read back as itself. A key such as "[b]" or ";k" turns its line into a section header or a comment, and blanks around a name are dropped on reading. Appending after a last line that ends in a bare CR can also alter that line's value. Writes should be refused when a name would not read back exactly, and otherwise must leave every other key as it was.

Today checkWritable refuses only a line break in any of the three strings, a "]" in the section, a "=" in the key, and a key that trims to empty. That list misses cases. A key starting with "[" or ";" makes parse see a section or a comment. A name with blanks around it is written as given but trimmed on reading. So the write goes through, yet the key never reads back. Adding more character rules would keep drifting from what parse accepts. Instead I split out parseContent to work on a bare line, then check that "[section]" parses as a Section and "key=" as a Key, each with exactly the given name. Line breaks and an empty key still need their own checks. Characters inside a name, like "a[1;2", stay allowed.

The second fault is in SetIniValue. When the text before the insert point lacks a final line end, it appends eol. If the last line ends in a bare CR and eol is LF, the CR and the new LF probably join into a CR LF line end, and the CR drops out of that line's value. Appending CR LF there keeps the CR in the value. Tests should cover a table of refused inputs and the accepted inner characters. A fuzz harness should check the rules: the key reads back as the value, other keys are unchanged, and the same write again changes nothing. The header comment needs to describe both rules.